Home Assistant discovery for a board describes only its sixteen relay switches. A relay that is configured as momentary gets no button of its own, so the only way to pulse it from Home Assistant is to publish a duration by hand. There is also no way in Home Assistant to see how healthy the serial link to a board is. Each board's discovery should offer a press-to-pulse button for every momentary relay, set to that relay's configured duration. It should also offer diagnostic sensors for link quality and last-seen time, and these should stay visible while the board itself is unreachable.

Right now `discovery_payload(topics, address, name)` builds a device object and an origin. It then fills `components` with one switch per relay, each with `retain` set to false, and wraps everything in the config. It knows nothing about per-relay pulse settings. It also publishes nothing about the link itself, even though the topic scheme is getting a per-board `diag` topic and a `relay_pulse` command topic.

I add a `pulses` parameter, a map from relay number to milliseconds. Passing the map in keeps discovery a pure function of its inputs, and the caller already owns the parsed configuration. For each entry I emit a `button` component keyed `relayN_pulse`, with its own unique id. Its `command_topic` is `topics.relay_pulse(address, relay)` and its `payload_press` is `duration_payload(ms)`. Having the button press send the duration string means the bridge's existing pulse-topic parser handles it just like a hand-typed "300ms". The alternative is a fixed "PRESS" payload, which would force the bridge to look up the configured duration on receipt and would add a second meaning to the topic. I need to check that `duration_payload` renders something the parser accepts within its 100ms to 24h range, since the configured values should already sit in that range.

The two diagnostic sensors read `value_json.quality` and `value_json.last_reply` from `topics.diag(address)`. Last seen is marked `device_class` timestamp, so `last_reply` must be an ISO timestamp or null, which probably matches what `diag_payload` produces. Link quality carries `%` and the `measurement` state class. Both override `availability` with a list holding only `topics.status()`. Device-level availability would grey them out exactly when a silent board makes them most useful.

Callers of `discovery_payload` all need the new argument. That includes the place that republishes discovery on reload, so that a relay newly made momentary gets its button. Tests should pin down that a board with pulses gets `relayN_pulse` buttons carrying the right topic and payload, and that a board without pulses gets none. They should check that both sensors exist with the bridge-only availability. The end-to-end reload test should see `relay2_pulse` appear in the config once the configuration makes relay 2 momentary.